A command group needs a way to declare a flag once and have every subcommand beneath it accept and read it, like a persistent flag. Today, a subcommand's run function may only read flags its own command declares. Shared options therefore have to be redeclared on each subcommand.

Right now RunContext::slot looks a name up among the flags the current command declares. If it finds nothing, it asserts that the flag was not declared by this command and returns the empty `none` slot. A group has no way to hand a flag down to its subcommands. I want a method on Group that takes a FlagDecl and attaches it to the group's underlying cli command as an inherited flag, bound to the group's store. It then records the declaration in the store so lookups can find it, and returns the Group for chaining.

In slot, once the own-declaration check fails, I ask store_.inherited(name) for a declaration. If there is one, I resolve its slot through store_.find and apply the same assert-and-fallback pattern as the declared path. Only after both checks fail does the assert fire, and its comment needs updating to say "declares or inherits". I still need to implement attachInherited, inherit and inherited on FlagDecl and the store. I also need to check whether nested subgroups see their parents' inherited flags, which depends on how stores are shared. Tests should cover reading a group-level inherited flag from a subcommand's run function, both defaulted and set on the command line, and confirm that an undeclared name still trips the assert.